Looking up an account's password hash in the shadow-format database is done inline inside ReadPasswordHash, mixed in with reading the file. Because of this, the parsing rules can't be tested without a real database on disk. The rules are: match the first line whose name field equals the account, take the field after the first colon, and stop at the next colon. I want that lookup available as a pure function over the database text, declared in the process header, so tests can exercise it directly.

Today ReadPasswordHash reads the whole file into a SecretText and wipes its read buffer. It then walks the text line by line, splitting on '\n'. A line matches when it is longer than the account name, begins with the name, and has ':' right after it. On a match it copies everything up to the next ':' into the hash and returns 0. If no line matches it returns ERROR_LOGON_FAILURE. The I/O and the parsing are fused, so the parsing has no test seam. I'll lift the loop into a function that takes the database and the account as string_views and returns an optional string_view pointing into the database. It goes outside the anonymous namespace so the header can declare it; that header also needs <string_view>. Returning a view instead of a std::string keeps the secret bytes from landing in an extra unwiped buffer. The caller still copies the view straight into the SecretText, and only after the lookup, so the view never outlives contents.

The behaviour has to stay exactly the same, and tests should pin down each edge case. The first matching line wins. A name that is only a prefix of a longer name, such as "ann" against "anna:...", must not match. A line with exactly the account name and no colon is skipped. A last line without a trailing newline is still considered. A line with no colon after the hash returns the rest of the line. An empty hash field returns an empty view, which is different from nullopt. An absent account returns nullopt.